Adding or changing a method on the Python `Pld` class means editing the same binding in three separate places: a docstring with a hand-typed signature header, a wrapper function that repeats the Python name and argument names, and a row in the method table. These copies can drift apart, so the signature Python reports may not match the arguments the binding actually accepts. Each method should be declared once, in one place, with its docstring, callable and parameters. Its name and signature should follow from that single declaration, and the Python-visible behaviour of `Pld` should stay the same.

Today each `Pld` method lives in three pieces. There is a `*_doc` constant whose first lines are a hand-written text signature such as "epsilon_at(self, delta)" followed by "--". There is a `pld_*` wrapper that passes the Python name as a string to `call` together with a lambda capturing `self` and the `Param` list. Then a local `KESTO_METHOD(name)` macro pastes `pld_##name` and `name##_doc` into the `pld_methods` array. Keyword names are written twice, once in the docstring header and once in `Param<...>{"..."}`, and nothing checks that the two agree. The function name is also written in five places. The module-level functions have the same layout, with a `KESTO_FUNCTION` row list in the module file.

I want one declaration per method: the name, the receiver spelling, the docstring body, a lambda that takes `PyObject* self` explicitly, and the `Param`s. The shared header (python/function.hpp) provides `KESTO_METHOD` and a `FunctionTable` that each declaration registers into. That is probably also how it builds the "name(receiver, params)" text signature from the `Param` names, so the docstrings lose their hand-written headers. I keep the receiver as a string argument because the current docs are inconsistent. `advantage` and `compose` use "$self", while the others use plain "self". I carry those spellings over exactly rather than normalising them, so the reported signatures do not change.

A simpler option would be to keep the per-file macro and only shorten the boilerplate. That still leaves a hand-maintained table and a hand-written signature. A self-registering table removes both and matches what the amplification and matrix-factorization bindings are moving to. The lambdas no longer capture `self`; it arrives as the first argument, which lets one generic trampoline serve every method.

Because the table is now assembled at runtime, the static `pld_slots` and `pld_spec` cannot refer to it at load time. So I build the slots and spec as locals inside `pld_type()`. This is fine, because the interpreter reads the slots while creating the class and only holds on to the method table pointer. The `methods` table itself stays at namespace scope, so that pointer stays valid for the life of the process. `method_table()` may allocate, so I catch `std::bad_alloc`, set `PyErr_NoMemory`, and return null without caching anything. A later call can then retry. The early return when `type` is already set keeps the existing single-creation behaviour. Registration order within this file is well defined: `methods` is declared before any `KESTO_METHOD` that uses it, so it is initialised first.

Outside this file, the module's central `functions[]` list and its `KESTO_FUNCTION` row macro go away, and each binding file registers its functions into its own `FunctionTable`. How the module gathers those tables needs a look when I touch the module file. The `Py_tp_methods` slot now takes a `const_cast` of the returned table. Getters, dealloc, repr, str and the number slots are unchanged.

Tests should pin down, for every method, the `__text_signature__` (or `inspect.signature`) and the docstring body, including the "$self" versus "self" difference. Keyword calls need coverage too: `epsilon_at(delta=...)`, `compose(other=...)` and `self_compose(count=...)`. `self_compose` should still raise ValueError for a non-positive count and OverflowError above 2**32 - 1. The class should remain non-instantiable and immutable, and `*` and `|` should still work.